In DivisionSearch's RunPass, the check done when a poll interval runs out is written out twice. It handles stop, progress, take-best and park, and the copies differ only in the place they record for a park. They should share one definition, so that a future change to the stop, accept or park order can't reach one loop and miss the other.

Right now RunPass decrements PollCountdown at two spots: in the outer evaluation loop and in the inner loop over values. When the countdown reaches zero, each spot runs the same sequence. It returns Stopped if Poll fails. It returns Accepted if TakeBestNow holds and Best is non-empty. It stores a ParkedPass into Parked and returns Parked if TakeParkRequest fires. The only difference is the stored place: {true, false, 0, 0, improved} in one spot and {true, true, position, value, improved} in the other.

I'll move that sequence into one private member that takes the park place and returns an optional PassEnd. An empty result means the pass carries on. I'm not folding the countdown decrement into the helper, because each call site keeps its own control flow. The header needs <optional> and a forward declaration of ParkedPass, since the declaration appears before that struct. The order of the three checks has to stay the same. A test should confirm that stopping, accepting and parking at either spot give the same PassEnd and the same Parked contents as before, and that a resumed pass continues from the recorded position and value.